The application icon is drawn lazily, but the first time anything asks it for a pixmap, every size and every device-pixel ratio gets painted at once. A window frame usually wants just one small square picture, so opening a window pays for drawing all the others for nothing. When a caller asks for exactly one of the sizes the icon really provides, it should get that picture without the rest being drawn. The pixels must match what the fully drawn icon would give. Sizes the icon does not provide should keep behaving as they do today.

Today `DeferredIconEngine` holds a shared `draw` function and an empty `QIcon`. Both `pixmap` and `scaledPixmap` go through `icon()`, which runs `draw` the first time, stores the result and drops the function. For the application icon, `drawApplicationIcon` loops over sides 16 and 32 and over every entry of `iconRatios()`, painting each onto its own canvas with `paintApplicationIcon`. So the first request of any kind, even a single 16-pixel frame icon at ratio 1, paints every combination of side and ratio.

What I want is a second, optional way into the shared state: a function that draws only the picture for one side and ratio, or reports that the full icon has no such picture. I split the painting of one picture into its own helper. The full drawing loops over it, and the single-picture function calls it after checking that the side is one of the icon's sides and that `iconRatios()` contains the ratio. Both paths then share the same painting code and the same list of sides, so they cannot drift apart. The list moves into a constant that both read.

In the engine, `pixmap` and `scaledPixmap` go through a new helper. If the full icon has not been drawn yet, a single-picture function exists, and the requested logical size is square, it looks in a cache keyed by side and scale. On a miss it asks for the one picture and, if it gets one, wraps it in a `QIcon` and stores it. It answers from that small icon, passing mode and state through, so disabled or selected modes are still derived by Qt as before. Every other case falls back to `icon()`, as today. Once `icon()` does draw everything, it clears the cache, because the full icon answers all requests from then on.

Why answer only exact sizes, and not hand back the nearest single picture for any request? For a size the icon does not carry, the full `QIcon` chooses and scales among all its pixmaps. A lone picture would not reproduce that choice, and the result could differ. For an exact match the full icon would pick that same picture, so the answer is identical either way. Drawing everything eagerly would undo the point of the deferred engine. Keeping the single-picture function optional leaves engines built from a plain `draw` function working as before: the delegating constructor just fills the two new members with empties.

Some edge cases. The cache lives in the shared state, so every `QIcon` handed out by `applicationIcon()` while the state is alive shares it. The key uses the exact `qreal` scale, and `iconRatios().contains` also compares exactly. A fractional scale that is not exactly in the list therefore misses and draws the full icon, which is correct, only slower. Non-square requests always take the full path. `availableSizes` is unchanged and still draws everything. That is probably acceptable, since the frame case does not call it, but it is worth a look.

A test should check that asking for 16×16 at ratio 1 does not run the full drawing, and that the pixmap equals what the fully drawn icon gives at that size and ratio. It should check that a size the icon lacks, such as a non-square size or a ratio outside `iconRatios()`, triggers the full drawing. It should also check that after the full drawing, later requests come from the full icon and the cache is empty.